The trailing comments in the system colour constants are hand-aligned to one column across the whole namespace, spanning blank lines and uncommented constants. That layout does not match how the rest of the codebase is now formatted, so running the project's formatter rewrites this file and produces noise in unrelated changes. I'd like the file laid out the way the formatter leaves it, in step with the other sources being reformatted, so formatting checks stay clean. No colour value, name or comment wording should change.

The constants in SystemColors are grouped under Tints, Backgrounds and Lines, and several carry a trailing comment explaining where the colour is used. Right now every such comment is padded out to the same column, apparently chosen to clear the longest commented line in the Backgrounds group (kGroupedBackground). That column carries through lines that have no comment, such as the switch and page indicator constants, and through the blank lines between sections. The formatter doesn't align comments like that. It only lines up comments on consecutive lines that each have one. A line without a trailing comment, or a blank line, ends the run, and the next comment is placed on its own terms.

So the fix is only whitespace. kTint and kDestructive sit next to each other, so they align with each other at a column that suits the longer of the two. kClearButton comes after several uncommented switch and indicator lines, so it stands alone and gets a single space before its comment. The first three Backgrounds lines are already a consecutive run aligned to kGroupedBackground, so they stay as they are. kDimming follows kSectionHeaderBackground and kCellSelection, which have no comments, so it also gets a single space. The six Lines constants form one run and align among themselves, which pulls their comments a few columns left. I could keep the old look by turning formatting off around this block, or by adding comments to the bare lines to hold the runs together. I'd rather not. Exemptions spread and break down over time, and filler comments are worse. One rule applied everywhere is easier to live with, even if the colour table looks slightly less tidy.

This is part of a wider pass. The other sources are getting the same treatment: spaces inside braced initialiser lists, a longer line limit that joins previously wrapped calls, four-space continuation indent instead of aligning under the opening parenthesis, and constructor initialisers on their own lines. This header just needs to match that output. Any other files that still need reformatting will need a separate look.

Because the constants are constexpr and their values and names are untouched, nothing that uses them should change. There's no behaviour to test here. What really pins this down is the formatter itself: a formatting check in the build or CI should report no changes for this file afterwards. The existing tests only need to build and pass exactly as before.